Under the every-line goal, the season label over the ending's ranking lists and the "Start:" field of the sent result summary name the wrong day for the first season. They say 7/21, but the title menu starts those journeys on 7/23. Both should name the day the journey actually started for each season index, with or without national lines only. They must stay in step with whatever the title menu sets.

Today DrawListKind looks the label up in a fixed table ("7月21日開始", "8月 6日開始", "8月21日開始") and indexes it with season % 3 once the index is inside 0..kSeasonIndexCount. The summary's StartText has its own six-entry table with "7/21" and "国7/21". Neither is tied to the dates SetNewJourneyValues really uses, so they have drifted. Fixing the strings in place would just leave two more copies to drift.

Instead I give the ranking side a SeasonIndexStart that returns month and day through SeasonStartOf(seasonIndex % 3), and false outside 0..kSeasonIndexCount. The ending then formats "%d月%2d日開始" from that in FormatSeasonLabel, which writes nothing on failure, so out-of-range indices still draw no label. The summary uses it too, adding 国 for index 3 and above and mapping the municipality goal to SeasonJuly23. The test should drive the title-menu settings through SetNewJourneyValues for every season and both national choices. It then checks that both texts match gD.month and gD.dayOfMonth, and that indices 6 and -1 fail and leave the buffer untouched.